A command kind that has no arm in the request worker currently compiles and, at runtime, only logs "{kind} is not available yet" at Warn. New kinds can therefore ship as silent no-ops. A missing arm should instead be a build failure.

Today the header declares a catch-all template run_arm(Worker&, C&). It calls arm_not_available, which takes the shared-state lock and pushes a Warn log naming C::kName. The area headers are included before the template so that their non-template overloads win. run_known_arm visits the Command and calls run_arm on whichever alternative it holds. Any kind without its own arm quietly resolves to the fallback. The build never complains, and the only sign of the gap is a log line. The existing test even exercises that fallback on purpose for LoadMemory and CreateNodeConfig.

I plan to delete the fallback template and arm_not_available. Once they are gone, the visit in run_known_arm fails to compile for any kind that lacks an arm. I considered keeping the fallback and adding a static_assert inside it, but that would keep the include-order trick alive. Without the template, the arm has to be found by ordinary lookup. I'll add a HasArm concept that checks whether run_arm(worker, command) is well-formed. The fallback test then becomes compile-time checks: every alternative of Command's OneOf satisfies HasArm, and HasArm<int> is false, so the concept can't pass trivially. Before this, I still need to confirm that every existing kind, LoadMemory and CreateNodeConfig included, really has an arm.